When saving the "_comm" log fails (a full disk, for example), the error box keeps the event loop running, so new live records can arrive while it is open. After the box closes, the list is wrong: the closing "F" record stays in the middle and the newest live record is lost. After a failed save, the log should hold exactly the earlier lines plus the new arrivals, in order. The next successful save should then end with a single "F" record.

Right now SaveSessionLogs appends PeriodEndRecordText to the comm log, calls SavePeriodLog, and on failure calls pop_back on the list, assuming the "F" record is still the last line. That assumption breaks because the failure path shows an error box that runs the event loop, probably from within SavePeriodLog. Live records pushed while the box is open land after the "F". The pop_back then drops the newest real record, and the stale "F" sits among the data. The next save would write two "F" records and miss one record.

I'll move the comm save into its own SaveCommLog. It records the index where the "F" goes, which is the list size before the append, and keeps a copy of that record's text as a string, not a reference, since pushes during the dialog can reallocate the vector. On failure it fetches CommLog() again and erases the entry at that index only if the index is still in range and the text there matches. That way a cleared or otherwise changed list is left alone rather than losing a line. Trimming from the back, or searching for any "F"-like line, could hit the wrong entry. The caller then shrinks to a call plus recording the written path. The test caps file size to force the failure, appends two records from the dialog hook, and checks two things. First, the list afterwards is the original lines followed by the arrivals. Second, a successful second save empties the list and writes exactly those lines plus one final record ending in the "F" hex.